When a download finishes and replaces a very large existing file, moving the new file into place makes the system free the old gigabytes right then, and the download has to wait for it. Committing should not stall on that cleanup. Large replaced files should be freed afterwards, once the record of digests is written, and none should be left lying around between runs.

Today CommitProblem sets the staging file's permissions and then calls MoveIntoPlaceProblem straight away. That move drops the last link to the previous target, so freeing a multi-gigabyte file happens inside the commit. My plan is to give the old file a second name first, when previous.size() is at least a 64 MiB threshold, using LinkAside to the slot's ReplacedCopyPath. The move then only unlinks one name, and the data stays held by the aside name. Smaller files are not worth the effort and are freed on the spot as before. I remove any stale copy in that slot before linking. If the link fails I remove it again and accept freeing at once.

StagedFile needs to keep its slot, so I add a const member. A static RemoveReplacedCopies deletes every file in the config folder matching the Replaced*.old pattern. The Downloader calls it in Connect and in ExpectFiles, after a pass has written the digests. Tests should check that the copy appears only at or above the threshold, that the target holds the new content, and that the cleanup removes every slot's copy.